When the play-through test starts a new game instead of continuing a saved chain, the stage check after each pass compares the save against an empty starting record. It reads the wrong game type's clear flag and demands that the game type match a default value. New-game runs should be judged on the save alone. Each passed stage should also log how many frames it took.

In cSaveWatch::passOn, `began` is the record the road continued from. For a new game, mBegan is null, so `began` probably holds a default cGameData that says nothing about the game actually chosen. Two checks depend on it anyway. gameCleared tests `left->isFlag(began.getGameType())`, so on a new game it reads the clear flag of the default type rather than the one being played. It then misjudges whether the last stage ended the game and wrongly expects the next stage to be current. The game-type EXPECT_EQ also compares against that default and fails for any other type. The mode check already sidesteps this with a ternary that compares `left` with itself when mBegan is null, which is an awkward no-op.

I take the game type for the clear flag from `left`. The save being checked knows its own type, and the type is meant to stay constant across a pass anyway. I move both the game-type and mode comparisons under one `mBegan != nullptr` block, so a new game skips them instead of faking a self-comparison. The play-time and flag-subset checks against `began` stay unguarded, which should still hold for an empty record. After the failure early-return, I printf the stage and `mRoad.frames()` so the log shows each link's cost. That needs <cstdio>. A test should cover a new game of a type other than the default, on its final stage, and check that it passes and is chained.